Replacing a file goes through a temporary file next to it, and that path does not hold up when something unexpected sits at either name. Today the temporary file is opened over whatever is already there, including a link, so data can land somewhere other than the folder. The file written is then closed and later moved by name, so the file that arrives is not guaranteed to be the one written. A link sitting at the target's own name is not noticed either. The replacement should write only a fresh file of its own, move that exact file into place, and leave links alone.

ReplaceFileWith refuses a read-only target. It then opens the temporary name with CREATE_ALWAYS, which truncates and writes through anything already under that name, a link included. After filling and flushing, it closes the handle. It sets the times with TZoFilefn::SetFileTimes on the temp path and calls MoveFileExW by name. On failure it deletes the temp by name. Every step after the close works on a name, not on the file written, so the name can point somewhere else by then. A link at the target path is not checked at all.

I want the whole job done on one handle. First, if the target exists and IsReparsePoint says it is a link, I throw ELinkFound with the same "left alone" wording the new helpers use. Then I clear the temporary name with DeleteFileNoFollow, which removes the entry itself and does not follow it. A stale file from an interrupted run is worth a note in the log, under a new StaleTempRemovedLine text, so that id needs adding to Texts. After that I create the temp with CREATE_NEW: if anything has taken the name again, the create fails and I throw CreateFailed rather than open it. I add DELETE access so the handle can both be renamed and be marked for deletion. Times go on through SetHandleFileTimes, and RenameHandle moves that handle onto the target before the close. I still need to check that RenameHandle replaces an existing target the way MOVEFILE_REPLACE_EXISTING did. MOVEFILE_WRITE_THROUGH has no counterpart there, and that needs a look too.

On failure I no longer delete by name. If the handle is still held, I set FileDispositionInfo on it, so only the file I created goes away when the handle closes. Once the rename has succeeded, file.Release() has already emptied the wrapper before CloseHandle runs, so a failed close cannot mark the renamed file for deletion. If DeleteFileNoFollow fails for a reason other than the name being missing, I don't act on it there; the CREATE_NEW that follows fails and reports instead.

Tests should cover these cases. A link planted at the temp name is removed and not written through. A link at the target is refused with ELinkFound. A stale temp file is replaced and produces the log note. Given times end up on the result. A failure in fill leaves no temp file and the original target untouched.